Changing the oversampling factor or bypass state makes the limiter core redesign its link-detection upsamplers on every reconfiguration, and its buffers may still grow to fit the new rate. Reconfiguring should be cheap and should not allocate. Filter design and buffer sizing should happen once per sample rate, ahead of time, so that switching among factors up to 16x cannot stall audio.

Right now `Configure` calls `Design(kIIRLinkDetectUp, LinkDetectionFactor(r))` on each `linkUp_` entry and then `Reset()`, so every factor change rebuilds the cascade. The half-band designs do not depend on the rate, and smaller factors run a subset of the stages. So I design the link upsamplers once in the constructor, for the largest detection factor, by passing `LinkDetectionFactor(0.0)`. I need to confirm that this call really returns the 4x case. After that, `Configure` only calls `SelectFactor` with the 2x or 4x that `r` calls for. I also need to check that `SelectFactor` clears the filter state as `Reset()` did, or the detector will carry stale history across a switch. The other oversamplers in the processor move to the same design-once, select-later scheme.

For the buffers I add a `Prepare(fs)` step, called from the constructor and by the processor whenever the rate changes. It takes the longest look-ahead among `kLimiterTypes` (their `c0`, in ms), converts it to samples at `fs` with rounding, and reserves that times 16 plus one in each `lookAhead_` line. It also reserves `ring_` for 1 ms at 16x. A later `Configure` at any factor up to 16 then fits the reserved capacity. I still need to confirm that the resize paths in `Configure` stay within capacity. A test should switch factors 1, 2, 4 and 16 after `Prepare` and check that capacities do not change and that the output matches a freshly designed core.